The simulated machine and the platform layer are tangled together. The platform's device I/O reaches straight into the simulator's machine to open drivers. The simulator, in turn, writes the platform's registry and sends its device broadcasts itself. So the platform cannot be built or tested against any other machine.

I want the platform to reach the machine only through a narrow, abstract boundary, with the simulator as just one machine behind it. While I'm in there: loading a new scenario while a world is already in use silently swaps everything. It should instead be reported the way a real machine would, as the old devices leaving and the new ones arriving.

Today `Machine::ReplaceWorld` does platform work directly. It removes the old world from the registry, calls `devnotify::EndAllDeviceRegistrations`, and writes the new world with `WriteWorldToRegistry`. Plug, remove, sleep and resume call `devnotify` functions directly. The platform's `CreateFileW` calls `sim::machine().OpenDriver`, so it includes the sim header. `LoadScenario(const Scenario&)` just builds the world and replaces it under the lock, and it notifies nobody. Any window watching a device therefore sees its handle start failing with no removal ever reported.

The cause is that there is no seam. Each side names the other's concrete functions. I'll have `Machine` implement an abstract backend interface owned by the platform. It gets three things: an `Attach` for an events sink, a `View` returning the platform-side tree plus presence, and an `OpenDevice` that hands back a generic device channel instead of a `SimDriver`. The sim-internal view becomes `WorldView` behind `Current()`, because the platform's view no longer needs the whole `World`. In `OpenDevice` I'll ask the world for the driver kind via `DriverOf` instead of reading `node->driver_kind`.

I could keep calling `devnotify` from the sim and only hide `OpenDriver`, but that leaves the dependency running both ways. Another option is to inject the sink in the constructor, but the platform chooses its current machine lazily. So `Events()` returns the attached sink, and if there is none it calls `platform::machine::CurrentMachine()`, which attaches this machine if it is the current one. A machine that is not current has no sink. Every reporting path then has to tolerate null. `SendArrival` and `SendRemoveComplete` return early. In `Remove`, a missing sink means the query can't refuse, so removal proceeds, and `RemovePending` is skipped. `Sleep` only broadcasts power events if a sink exists.

For scenario loads, I'll capture a `WorldView` before and after the replacement while holding the lock. I'll build the world before taking the lock, as now. I'll report only after releasing the lock, keeping the rule that events go out on the calling thread without the mutex held. If there was no previous world, nothing is reported, so the first load stays silent. Also, `EnsureLoaded` calls `ReplaceWorld` directly rather than going through this path, so implicit default loading never reports. The report goes in two passes: every device present in the old view leaves, then every plugged device in the new view arrives. "Present" for a device means its first node is present in that view. Drivers are still disconnected and cleared in `ReplaceWorld`, so old handles fail.

Elsewhere, the events file swaps `devnotify` types for the platform's `InterfaceEvent` and `MachineEvents`. The header gains the base class and the `Current` accessor. `CreateFileW` and `DeviceIoControl` move to the channel type, and `DriverFile` has to accept a channel. Registry population and ending registrations on world change probably need to move to the platform side, driven from the view and the reported events. I need to check that, and also check every caller of the old `View()` and `MachineView`.

Tests should pin down three things. The first load reports nothing. Reloading a scenario produces removals for exactly the previously present devices, then arrivals for the newly plugged ones, in that order. Opening a path from the old world fails afterwards. I also want a test that a machine not yet current can plug and remove without a sink, and that a sink on the current machine receives query, pending and complete events as before.